Deciding whether an output-folder entry counts as a finished HD video (not hidden, not a "<video>.tmp" still being filled) currently lives inside the video enhancer, so other parts of the app that want to know how many videos are already done would have to reach into enhancement internals or copy the rule. That rule should live with the model's knowledge of HD results, shared by everyone, with unchanged behaviour.

Today the enhancer's run loop seeds tally.done from a local finishedVideos helper. That helper lists the output folder with FolderEntries::names and counts entries that pass isFinishedVideo. isFinishedVideo rejects names starting with a dot and names ending in ".tmp". It is declared publicly in the VideoEnhancer header, apparently only so the tests can reach it. The counting itself is a fact about what sits in the HD output folder, not about running the upscaler, so it belongs in the model layer. I'm moving both the predicate and the count into HdResults and calling HdResults::finishedVideoCount(folders.out) from run. I'm not just re-exporting the enhancer's version, because that would keep model-level code depending on the enhance layer.

The rule must stay exactly as it is. "x.tmp.d" still counts as a video, and ".DS_Store" and "x.tmp" don't. The existing VideoCountTest cases should simply point at HdResults::isFinishedVideo. The declaration and its comment come out of the enhancer header. Cancellation has also moved under tasks/, so the includes here and in the sibling files switch to tasks/Cancellation.h. Other callers of the old name still need a look.